The Dravik Database browser page is hard to follow and too open. Its constructor builds the boxes, the buttons, the tab order and the connections in one long block. Its staging entry, its opener hooks and its widget pointers are public fields that any caller can change. It also tracks the open workspace, database and cursor as three separate optional members, repeating the open-and-close sequence that the record-saving code already has. I want the page to keep the same layout, tab order and behaviour, with its state encapsulated and the details-table open/close handled in one shared place.

Today frm03data's constructor does everything inline: it places a labelled box for each column, stores txtDLQ12 and txtDLQ0, places the five buttons with the wide ones at BoxTop of the last box plus 600, builds the tab order, and wires the clicks. The header exposes staging, opener, the Box(name) lookup, both text-box pointers and all five button pointers as public members. Internally the page holds std::optional workspace_, database_ and cursor_, declared in opening order so they are released cursor first. CloseDatabase closes and resets each one by hand, and LoadForm emplaces them one after another.

The same three-step open already exists as an OpenDetails struct in an anonymous namespace of the details code, and AppendDetailsRecord spells it out a third time. So the need is plain duplication plus loose encapsulation. I'll move OpenDetails into the Details header with a Close() that closes cursor, database and workspace in that order. The browser then holds a single std::optional<OpenDetails> open_, and AppendDetailsRecord uses it too. Its members are declared workspace, database, cursor, so destruction still releases the cursor first. That keeps the intent of the old comment without needing the comment.

I could have kept the three optionals and only tidied CloseDatabase. But then the browser and the append path would keep separate copies of the open sequence and its close order, which is exactly what drifts. I prefer one type with one constructor and one Close. For the rest of the page outside LoadForm I'll switch access to go through Cursor(), which throws NoCurrentRecord when nothing is open. The navigation handlers keep their early return on !open_, so Cursor() cannot throw there; it only removes raw dereferences.

One edge case needs care. Before, if OpenDatabase threw in LoadForm, workspace_ was already set and the catch's CloseDatabase closed it explicitly. Now the OpenDetails constructor fails partway and open_ stays empty. The already-built workspace is destroyed rather than Close()d, so CloseDatabase in the catch does nothing. Whether the dao types' destructors release cleanly probably holds but still needs a look. The empty-table path also has to stay the same: Bof and Eof both true shows EmptyMessage and clears the record with the database left open, as before.

The constructor becomes four private steps: MakeBoxes, MakeButtons, SetTabOrder and Connect. MakeButtons now computes its foot from boxes_.size(), which equals the Boxes() count used before. Opener becomes a nested type with a SetOpener setter, and opener_, staging_ and the widgets go private. Box(name) goes away, so I need to check for callers. Page 1's Load, which fills the opener, has to move to the setter. Anything that reached into txtDLQ0 or the buttons from outside will need another route, or it belongs in tests that find widgets by object name. The header needs the Details include. frm02 is getting the same constructor split, so the pages stay consistent.

Tests should pin down a few things. Object names, geometry and tab order must be unchanged: the company name, then Previous, Next, Retrieve, Erase, Cancel, then the remaining boxes top to bottom. LoadForm on an empty table should show the empty message. A failed open should leave nothing open and the record cleared. Next and Previous should stop at the last and first record with their messages. Closing should happen cursor first in both the browser and AppendDetailsRecord, and the append transaction should still roll back the empty record when filling fails.